UI tests keep repeating the same lookups: casting a child found by name to a push button, checking whether a named widget exists, and checking whether it is visible. Each test file writes these out again. We want shared test helpers so the tests read briefly and all fail the same way.

The shared test support header already has `child<T>(parent, name)`. It finds a named child, reports `ADD_FAILURE` when none exists, and returns the pointer. Test files around it also pull in `QPushButton` one by one, probably to grab buttons by name and to test for presence or visibility by hand. I am adding three inline helpers in `threadhop::testing`. `button` returns a `QPushButton&` through `child`, so a missing button is reported the same way as any other missing child. `has` says whether any `QWidget` with that name exists. `shows` says whether that widget exists and `isVisible()`. This header then includes `QPushButton` itself, and callers can drop their own include.

There is one edge case. `button` dereferences the pointer from `child`, so a missing button records a failure and then dereferences null. That is acceptable for a test helper, but callers should expect the crash. `has` deliberately ignores visibility, and `shows` returns false for a widget that is missing or hidden. Call sites such as the migration sheet tests, which now use `testing::has`, should switch to these helpers.